When the folder-selection dialog lists the writable shares of another server, it assumes the process-wide RZAc object already exists. In a process that never created it, listing a remote server's shares fails. The listing should work without that shared local instance being set up beforehand.

Today frmSelDir::ListShares goes straight to g_objRZAc. For every share it calls chkReadOnly, and for each writable share it then calls GetDiskInformation(path, 1) to build the free-space label. This means it depends on the global having been populated earlier. When the dialog is browsing another server, that global may never have been made. The test makes this concrete by resetting g_objRZAc before opening the dialog. I plan to send both calls through GetRZAc() so the instance is obtained on demand rather than assumed. I think that is better than putting a null check in the dialog, because a null check would just skip every share and show an empty list.

The header that provides this accessor is being renamed from suite/FarFolderFiles.h to suite/RZAcFiles.h. Every file that includes it has to follow, including GlobalState's definitions and the CRZAc file-members source. The test also needs to move to the support/ EmbeddedServer and LanguageFixture. It should pin down that with g_objRZAc reset, the writable FARBOX shares still appear with their free-space text, and the Gone share, which maps to a missing folder, probably stays out of the list.